The settings-file editor keeps every line of a file as two separately allocated strings, one for the text and one for the line break. A file with millions of lines therefore uses far more memory than its own size. Listing the keys of a section also compares each key against every key seen before, so it slows down badly on large sections. Large or machine-written settings files should cost about as much memory as their bytes and be read in one pass. Reading, setting and removing keys, and the bytes written back, must not change.

Right now `Parse` splits the unwrapped text into a `std::vector<Line>`, where each line holds a `Content` and an `Ending` string. Every query goes through `InSection`, which builds a vector of `Found` records for the section's header and key lines, each key record with a decoded key copy. `Value` builds that whole vector even though it only needs the first match. `Keys` removes duplicates with a linear `std::find` over a vector of folded names, so it is quadratic in the number of keys. `Bytes` joins all the lines back into one string. Memory grows with the line count on top of the byte count, and every lookup pays for a full section scan plus allocations.

The root cause is the per-line representation. I'll keep the file as a single `std::string Text`: the unwrapped bytes without the BOM, and UTF-8 for UTF-16 files. Lines are found on demand. A `Visit` walker finds each line's `Begin`, `End` and `Next` offsets, handling "\r\n", "\n" and a lone "\r", and calls a callback for the header and key lines of the wanted section until the callback returns false. `Found` then holds only offsets and `string_view`s into `Text`. `Value` stops at the first match. `Keys` uses a `std::set` of folded names. An alternative would be to keep a vector of line offsets instead of line strings, but that is still per-line memory. It would also need rebuilding after every edit, so walking the text each time is simpler and costs nothing at rest.

Edits become byte splices. `Set` keeps the first matching key, as today, and replaces the bytes from `ValueStart` to `End` with the encoded value. If there is no match, it inserts `Key=Value` plus the break after the last line it was told about, which is the header or last key of the section. When that line ends the file without a break (`Next == End`), the break goes in first, matching the old behaviour of giving that line an ending. If the section is missing, it adds a break to an unterminated file and then appends the header and the entry. `Remove` copies the text between matching lines into a new string, so several duplicates go in one pass and the file is rebuilt only if something matched. The Windows-1252 to UTF-8 upgrade now checks and converts `Text` as a whole. `Bytes` just wraps `Text`.

`LineBreak` has to look at the raw text now. It finds the first '\r' or '\n' and returns "\r\n" if that pair starts there, otherwise that single character. If there is none, it falls back to "\r\n" for UTF-16 and "\n" otherwise, as before. `Parse` keeps the same order of checks: the unwrap problem first, then foreign control bytes via `std::any_of`, and it returns early on trouble before setting `Text`.

Edge cases to keep in mind: an empty file, a file whose last line has no break, CR-only files, and `find_first_of` returning npos (clamped with `std::min`). There is also `ValueStart`: it used to be relative to the line and is now absolute, `Begin + Start`. The header needs `<functional>` for the callback type. Other code that touched `Lines` or `InSection` would probably need a look, though both were private.

Tests should check that parsing and then calling `Bytes` returns the input unchanged for LF, CRLF, CR and mixed files. They should also cover: `Set` on an existing key keeping the text before the value; `Set` adding a key after a section's last line that has no break, and adding a new section to an unterminated file; `Remove` deleting several duplicate keys, including case variants; `Keys` keeping the first spelling and order; and a file of many lines parsing without trouble.